The scanner can either own its text or read a string_view of text that the caller keeps. Tokenize relies on the view mode so the token list can hold the whole source text. As a result, any token text that lies inside it is stored as a view, and the entire source stays in memory until the list is cleared. The scanner should simply own the text it reads. Long token texts should live with the token list independently of the source, and short ones should be held inline.

Today the scanner keeps two members, owned_ and a text_ view. SetText moves the string into owned_ and forwards to SetTextView, and LoadFile fills owned_ and then points text_ at it. Tokenize hands the string to TokenList::KeepText and scans a view of it. EmplaceBack then uses a uintptr_t range check, InKeptText, to decide whether a token's text can stay a view into kept_, whatever its length. That ties every list to a full copy of its source, and the pointer arithmetic is fragile. I am dropping SetTextView and owned_ and making text_ a plain std::string. LoadFile appends into it directly, SetText moves into it, and Clear empties it.

On the list side, a token longer than TokenText::kInline gets copied into an arena that Clear resets. Shorter tokens are assigned inline. Tokenize then calls SetText before the loop.

Still to check: no other caller uses SetTextView or KeepText. rest_ and NextTokenView now view the scanner's own string, so a moved scanner would leave them dangling and probably needs a look. Tests should pin down that long tokens remain valid after Tokenize's scanner is gone, the boundary at exactly kInline characters and one more, and that Clear and ClearAndFree release the arena.